When one of the other editions is launched with files on its command line, those files are ignored at start-up, so they never reach the page. Those editions should pick up the files they were started with and have them ready for the page to request once it loads. This edition's behaviour stays unchanged.

Right now `setup_app` receives only the app handle and the config. It tidies the leftover executable after a self-update and then creates the hidden `main` window. A comment marks the spot where other editions would queue their start-up file arguments, but nothing does that. The real cause is that the command line never reaches `setup_app`, so there is nothing to queue. I will widen the declaration with a `startupArguments` vector, program path first, and document that in the header.

The caller builds that vector from argc/argv before `builder.build` runs. That way it is a copy of the program's own arguments, taken before the toolkit takes its own. When `is_this_edition` is false, the files go to the `PendingFiles` state if the app has one, and the page asks for them when ready. A test should confirm that other editions queue only the file arguments and skip the program path, and that this edition queues nothing.